The one-line summary that applying a fleet file prints is built in a roundabout way. A counting helper takes both a "done" word and a "planned" word, and a null pointer decides which one is used. It is hard to read and easy to break when someone edits it. Please make that code plain and direct. The printed text must stay exactly as it is in every case.

In `apply_fleet_file`, the summary line has three cases. An empty plan prints "nothing to change: the state is as the file says". Otherwise it starts with "plan: " or "applied: " depending on `settings.dry_run`. The counts come from a `count` lambda that takes the size, a done word and a planned word, and picks the planned word only when it is non-null. So the dry-run choice is made three separate times by passing either a string or nullptr. That indirection does nothing useful: there are only two fixed sentences. I'll write each sentence out in full, with a small helper that turns a list's size into a string. A chained conditional then selects between the empty, dry-run and applied texts. This assumes `added`, `changed` and `removed` are all `std::vector<ComponentChange>`, which I still need to confirm in the plan type.

Nothing the user sees should change. The separators ", " and the order add, change, remove must come out the same. The "; N not in the file, left as they are" suffix is still appended afterwards. A test should pin the exact strings for an empty plan, a dry-run plan and an applied plan, each with non-zero counts, plus the suffix when `left` is non-empty.